When the database location setup window opens at start-up and the person picks "Sair do Programa", start-up still tries to connect from a missing Config.INI. It then shows start-up failure messages before ending. Choosing to quit should end the program at once, with no further messages. Closing the window without saving should still report the failure.

In `Startup::connect()`, when there is no config and a setup window is available, I store the window's answer in `m_endRequested` but carry on regardless. The code calls `connectConfigured` on a configuration that was never written, so it fails and the person sees failure boxes they didn't ask for. `run()` only checks `m_endRequested` at the very end, and it maps it to `Ended`, which the caller treats as a failure exit. I'll return false from `connect()` as soon as the end is requested, before connecting again. In `run()` I'll check the flag right after `connect()` and return a new `Outcome::Quit`, before any progress text or group creation. The final return then becomes plain `Run`.

A separate outcome lets the caller exit cleanly, probably with status 0, instead of reusing the failure path. The enum and the comment on `run()` need updating. Closing through the title bar must keep its old behaviour: no end requested, the connection fails, and the result is `Ended`. Tests should check that after "Sair do Programa" the result is `Quit` and only the "Banco de Dados Encontrado" box was shown. They should also check that only the setup event occurred and that no Config.ini exists. The old quit test turns into the close-without-saving case.